When one of the reference-match tests fails, the message only says that two state hashes differ, plus a step or tick number. Nothing says which element, which field, or by how much, so each failure means adding dumps by hand and rerunning. A mismatch should instead name the first differing slot (with its block and index inside that block), the field, and both values. Doubles should be shown at full precision with their raw bits, so that cases like -0 against 0 can be seen. The window-schedule test should also report the step within the frame, not only the tick.

Right now every state comparison in these tests reduces both stores to HashStore and checks the two numbers with ASSERT_EQ or EXPECT_EQ. Triplet::Check does this for the array routine and the store routine against the plain pass. WindowScheduleWithResets does it once per frame for the schedule-driven store and the array twin. StoreContactPassAfterSteps does it after the contact pass. The hash is a good test of equality, but when it fails, the output is two 64-bit numbers and a step count. That tells me nothing about where the fast path drifted.

I want to keep the hash as the thing that decides equality. It is what these tests have always meant by "same state", and it covers exactly the fields the state is defined by. So I'll add a small SameState helper that returns a ::testing::AssertionResult. It succeeds when the hashes match. Otherwise it fails, and its message comes from FirstDifference(actual, expected), which the state-hash code is gaining alongside a slot visitor that walks the fields in hashing order. I could write a field-by-field comparison inside the test instead, but then the test and the hash could disagree about which fields count. Walking in hashing order keeps "first difference" tied to what the hash actually covers. The existing context strings, "array routine, step" and "store routine, step", still get streamed after the result, so nothing is lost.

In the window test I also want the frame's step, not only the tick. A small lambda builds "tick N, step M" from tick and schedule.step(). Because of that and std::string in the new test, the file needs to include <string>. I'm also switching kDt from FrameSchedule::dt to kTimeStep, which the project now probably uses for the step constant. I should check that both carry the same value, so the twins keep stepping identically. The ASSERT_EQ on schedule.param()[1] stays as it is.

There are a few edge cases in the message format, and a test should pin each of them. The first is a value that differs by one ulp: vx at nextafter(0.25, 1.0) against 0.25. It must print seventeen significant digits and the hex bits, or the two would read the same. The second is a signed zero in the spring history, spring_t at the wall slot from WallSlot(1). It must show -0 with 0x8000000000000000 against 0, since the hash sees the bit difference even though the values compare equal. The third is an extra entry in neighbors. It shifts every later field, so the two field lists no longer line up by name, and the message should then say "fields differ" and name both sides. The fourth is a slot that exists in one store and not the other, such as a bomb. The message should stop at "exists: true against false" and call the slot "bomb 1" at slot 35.

The new test, MismatchNamesSlotFieldAndBothValues, builds two scenes with the same particle 3 carrying vx = 0.25. It applies one change to one of them and checks three things: SameState fails, the message contains the expected substring, and a store compared with itself passes. I match on a substring so the test doesn't depend on how gtest wraps the message, and I print the full message on a miss so it's readable.

One thing still needs a look. If the hashes ever differ while the visitor finds no field that differs, FirstDifference should still say something useful rather than an empty message. I'll check how it handles that case when I wire it up.